The shared test helper header currently pulls in the base-loading layer and gtest-dependent helpers, so every test that only needs temporary folders, small files, running programs or building a base is coupled to the base library and to gtest in the support code. Base-specific helpers should be available only to the tests that actually load bases, so that the generic support stays lightweight.

Today the common test header includes base/SegmentStore.h and base/charg1.h, and it declares chargeTexte, which builds a base and loads it through charg1. It also declares StoreManuel, a hand-filled SegmentStore. The matching source includes gtest because chargeTexte reports failures with EXPECT_EQ. That means any test using the generic helpers (buildBase, runCli and the like) drags in the base layer and gtest assertions through the support code. I want to move chargeTexte and StoreManuel into a separate base-specific support header and source, called BaseTestSupport.h. The header then drops its base includes and <memory>, and the source drops <gtest/gtest.h>. The other choice is to keep one header and just tidy the includes, but that leaves the generic support still tied to charg1.

The two test files that use charg1 and SegmentStore switch their include to BaseTestSupport.h. Any other consumers of chargeTexte or StoreManuel probably need the same switch, so I still need to grep for them. I also need to check that the new source is listed in the test build, and that buildBase stays declared here, because the moved chargeTexte calls it. The behaviour should not change: the existing base tests should compile and pass exactly as before.